The RLC tab isn't wired to the shared form logic the other tabs use. Which fields matter depends on the chosen circuit (series, parallel, L+R parallel C) and on the unknown. Fields that play no part should go grey and disabled. Z must accept a complex value. A bad Z should report "Illegal number(s)" without being coloured red. The tab should show a computed result at startup.

FormTab already covers single-unknown tabs through select and multi-result tabs through select_results. read_real_inputs parses every field except the unknown's as a real number and turns a bad one red. For RLC that is not enough. Each field has three states: it takes no part, it is an input, or it is a result. It also depends on the circuit. So I'm adding select_masked, where bit i says field i takes part and bit 8+i says it is an input. Non-participants get EXCLUDED_STYLE and are disabled, but they keep their text. The caller chooses SERIES_MASKS or OTHER_MASKS per circuit.

Z is complex, so read_real_inputs gets an optional complex_position and an out-pointer. That field goes straight through parse_value into the Complex. It fails only on KIND_INVALID, and its style is left alone. The defaults, -1 and nullptr, keep existing callers unchanged. Z is skipped when it is the unknown, because the m_unknown check runs first. Tests should pin down these cases: the grey/disabled look for each mask, a bad Z giving the error while keeping its colour, a bad L turning red, and the result computed at startup.